The Bluetooth peripheral hands phones to the control server, but it has no way to learn the bridge secret that this agent start created for the server. Starting Bluetooth needs to carry that secret, and it must never be logged, so that the radio side can work with the server's bridge.

Today `BluetoothStarter::start` takes only `computer_name` and `port`. Agent step 6 now builds the shared record with a fresh `bridge_secret` from `server::new_secret()`. Anything started through the interface cannot see that secret, since the starter is called in two places: step 9 of `Agent::start` and `set_bluetooth_enabled`. Both places can read `shared->bridge_secret`, so the simplest fix is to pass it as a third parameter. The other option would be to hand the starter the whole shared record, which would tie the interface to server internals. I pass it as a `std::string` by value, the same way as `computer_name`, so implementations can move it along.

The doc comment has to say that the secret is never logged. `UnavailableBluetooth` needs the new signature but still fails with `unavailable_text`. `BluetoothLeStarter` forwards the secret into `start_bluetooth_peripheral`, which also changes. Any test fakes of `BluetoothStarter` need updating too, and one should record the secret it receives. A test should pin down that re-enabling Bluetooth passes the same secret the agent created at start.